The test files each carry their own copy of the preprocessor block that detects the address sanitizer and decides whether huge allocations can be expected to fail. The copies can drift apart. The kernel memory tests and the bitmap tests should draw that decision from one shared place.

Right now this test file defines its own kHugeAllocationsFail. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer), because ASan aborts on an impossible allocation instead of returning null. The GlobalBlocksLockCountAndRefuseStaleHandles test uses the flag to guard its expectation that GlobalAlloc(GMEM_MOVEABLE, SIZE_MAX / 2) returns 0. The bitmap tests have an identical copy inside their anonymous namespace. I'm moving the block into a shared support header, support/sanitizer.h, under the cwtest namespace, so the tests reference it as cwtest::kHugeAllocationsFail.

The nesting has to be kept exactly. On compilers that lack __has_feature, the shared header must still report that huge allocations fail. If it got that wrong, the guard would quietly skip the GlobalAlloc check on plain builds and hide a regression. The bitmap test file needs the same include and qualified name. Its MakeBitmap helper is probably moving to a fixture header in the same sweep. No new test is needed beyond rebuilding both files with and without ASan: the huge-allocation check should run in plain builds and be skipped under the sanitizer, as it is today.